Several test files build their expected values, such as lists of log rows, detail rows and progress steps, from plain narrow string literals. They only compile because Qt quietly turns a `const char*` into a `QString`. We want the code to build with that implicit conversion switched off, so that every text value is written as a proper `QString` at the place it is made. The tests should make no such conversion. Every expected value, including trailing spaces and line breaks, must stay exactly as it is, so the tests still check the same behaviour.

In this test file, most single comparisons already use `QStringLiteral`. The table-style expectations do not. These are the `QStringList` rows fed to `QTest::newRow` in `runnerMarksItsRowsAndLogsEveryPart_data`, and the `QList<QStringList>` literals compared against `bench.details()` and `bench.log()`. Their entries are bare literals such as "RAYA", "SEND" or "2026-12-09 10:30:00". They sit next to real `QString` values like `texts[0]`, `firstPart`, `twoPartText()` and `QString::number(first)`. Each bare literal becomes a `QString` only through the implicit `const char*` constructor.

That constructor disappears when `QT_NO_CAST_FROM_ASCII` is defined. The project probably is turning that on, or something close to it, for the tests. I still need to check the build settings to see exactly which define is set and where. Once it is set, these initializer lists stop compiling, because the brace-init has nothing it can convert the literals to. The fix belongs in the tests. Weakening the build flag would defeat the reason for adding it.

The code already suggests one route: wrap each entry in `QStringLiteral`. It works, but these rows are dense, often five or nine columns across two lines, and the macro would roughly double their width and bury the data. I could use `QLatin1String`, but that means text that is not a `QString` until it is converted, and the rows then read unevenly. The `_s` literal from `Qt::StringLiterals` gives a `QString` built at compile time, just like `QStringLiteral`, and keeps each entry short. So I'll put `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace, and write the table entries as `u"..."_s`. This needs a Qt 6 release that has that namespace. I should confirm the minimum Qt version the project requires. I'll leave the existing `QStringLiteral` calls as they are, because they compile and changing them adds nothing.

The edge cases are all about exactness. Many expected texts end in a space, like "one ", "two ", "hi " and "next ", and these spaces are what separate a stored part from the whole message. "two" without a space in the FAIL row has to stay distinct from "two " in the SEND row. The other test files carry "\r\n" inside a literal and empty strings in the individual-SMS rows. Those must become `u""_s` so the column counts stay the same. Mixed rows keep their existing `QString` expressions untouched, so I only touch the literal elements.

The same kind of edit is needed in the sibling test files: individual send, individual SMS, AT exchange, dataset and the profile form. One spot there is not about literals. In `eachSenderHasItsWaits`, the helper lambda concatenates `QString::number` with a `QLatin1Char` and returns it with a deduced type. If string-builder concatenation is active, that deduced type would be an expression object that refers to a temporary. So it should be given an explicit `QString` return type. I need to check whether string-builder mode is actually enabled, but the explicit return type is harmless either way.

This change alters no behaviour, so the tests themselves are the check. Every expected row must compare equal to exactly what it compared to before, including order, column count, trailing spaces and the progress step strings. The build under the stricter flag is what proves no implicit conversion is left. After the edit I'll build the test targets with that define set and run them.